When a drawing file ends partway through a record, opening it fails outright and nothing is opened, so every whole record in front of the break is lost. I want the open to keep those whole records. It should say how many records it read and mark the drawing as changed, so the user can save what was rescued.

Today the reader loads the whole file into a staging list of records and replaces the drawing only when the file holds at least its header record. A truncated file gets the kCutShort message, "ends in the middle of a record; nothing was opened", and that sentence cannot describe a partial open. I am changing the reader to put records into their slots as it reads them and to record why reading stopped: end of file, cut short, read failure, header count reached, or no room left. Every partial stop needs a message that can carry the number of records read. I am splitting the text into a leading part per cause (cut short, could not be read to its end, more than the drawing can take) plus a shared kRecordsWereRead part, so the count sits between them and the path comes last.

One edge case matters. Under File > Open, a cut record after the header's count is not part of the drawing, so the open stays silent about it. The start-up open reads on to the end, so it now opens the whole records and reports a cut short instead of refusing the file. Tests should fix the exact text, for example "The file was cut short; its first 5 records were read: " followed by the path. They should also check that the drawing counts as changed until it is saved, and that a saved rescue opens again silently with the same size as the intact file.